Only the report view protects the terminal from control characters in a report, such as an escape inside an equation or block name. The history tables and CSV, and the summary table, CSV and JSON, pass them straight through. All of these outputs should show such characters visibly, the same way everywhere.

Today PutVisible in the report writer does the work inline. It walks the text and leaves bytes of 0x20 and above (other than 0x7f) and tab alone. Every other byte it writes as a caret followed by the character plus '@', and 0x7f becomes "^?". That logic is private to this class, so the history command (IterationText and the field cells) and the summary command (mostInfeasibleEquation and the JSON) print raw names. Copying the loop into each place would let the copies drift apart. Instead I want one shared string-returning Visible that keeps exactly these rules, tab exemption included. PutVisible then becomes Put(Visible(text)), and the history and summary code calls the same function. JSON is different: control characters there are probably already escaped, and the result must stay valid JSON, so it needs its own wrapper, VisibleJson, and not plain Visible.

Tests should pin down that an escape byte in a name appears as "^[" in the report view, in history table and CSV cells, in block titles, and in the summary table and CSV. They should also check that tab passes through unchanged, that DEL shows as "^?", that ordinary text is byte-identical to before, and that the summary JSON still parses.